When the classroom opens a box of its own over the lobby, such as the class's evaluation, the main window treats it as the main window's own box. A question that should come over it ends up held back as though the user had left a lobby box behind. A box the classroom opened should count as the classroom's wherever it stands, so questions appear over it and it goes away with its classroom.

Today CClassroomBoxes keeps, for each box, only the KeptOpen handle, the window and visit it was opened for, its key, its continuation and whether it has ended. It has no record of which top-level windows the box actually put up. CMainDlg::UserAtMainWindowsBox takes the visible box owning the main window and assumes it belongs to the lobby. So an evaluation box the classroom shows over the lobby reads as the lobby's, and the decision about where the next question opens comes out wrong. I could try to mark the box through its owner, but the owner is exactly what misleads here, because the box stands over the lobby. What is needed is the box's own windows.

My approach is to take a snapshot of this thread's top-level windows with EnumThreadWindows just before Open calls the opener. Keep then enumerates them again and records on the Box every window that did not appear in the snapshot. A new Shows(HWND) answers whether a live, not-ended box lists the window, and it rejects null or dead handles. UserAtMainWindowsBox returns false early when Shows is true, so CDlgClassRoom needs a const Boxes() accessor. The diff catches any stray window that opens in between, which is probably acceptable. A modal box that runs its loop inside open would already be gone by the time Keep runs, and that case is worth a look. Tests should check that a classroom box over the lobby is not taken for the main window's box, that an ordinary lobby box still is, and that an ended box no longer counts.